When the main window first opens, the starting tab's page is not set up the way it is after switching tabs: its pictures, and probably other page-specific look, appear only once the user changes tabs. The page shown at startup should look right from the beginning.

At present, page-specific presentation is applied only inside the SSTab currentChanged handler, which calls WindowLook::loadPagePictures for the new tab and then regenerate(). Nothing in the constructor does this for the tab that is current at launch. Lifecycle::startUp restores state, but it probably does not load the page look. So the initial page stays bare until the user moves to another tab and comes back. I want one entry point that prepares a whole page, named loadPage rather than something that suggests only pictures. I also want to call it in two places: from the tab-change handler, and once in the constructor right after startUp, using m_ui->SSTab->currentIndex().

Calling it after startUp is deliberate, because startUp may itself select a remembered tab. I do not want to emit currentChanged artificially. That would also run regenerate() before the window has finished restoring its geometry and notes.

The WindowLook header and source need the renamed or extended function. Any other callers of loadPagePictures still need to be checked.

A test should construct the window and assert that the current tab's pictures are loaded without any tab switch. It should also check that switching tabs still loads the new page.